The benchmark frame generator is too limited for comparing the speed and output of two builds. It refuses more than 999 frames, which is too few for a run long enough to time. Its frames are smooth shapes with long runs of a single colour, so they never stress pixel handling where the engine's special colours sit next to ordinary pixels. I want to ask for far more frames, still named frame001.bmp onward, and to have an optional "speckled" mode. That mode should scatter the engine's special colours across every frame, the same way on every run, so that two builds can be compared on identical input.

Today `Parse` accepts a folder and up to three numbers: count, width and height. The count is capped at 999. `DrawFrame` paints a body, a head and moving legs as filled ellipses, which leaves wide uniform areas. `main` pads each frame number to three digits with `name.insert(0, 3 - name.size(), '0')`. That is only correct because the cap keeps every number at three digits or fewer. Once a number has four digits, the unsigned subtraction wraps and the insert fails. So raising the cap to 99999 requires a padding that inserts nothing for names that are already three digits or longer. Names up to frame999 stay the same, and larger numbers simply grow.

The engine is getting faster paths that skip blocks of transparent pixels and scan rows for the first or last differing byte. Plain frames only exercise the easy cases of those paths. I want frames where low colour indices, including 0 through 7, and 200 turn up constantly in short runs, so that block edges and row tails are hit often. The specks must be reproducible. I'll use a xorshift generator seeded from a fixed constant plus the frame index, painting roughly a fifth of the pixels with one of nine values. The seed can never become zero for any allowed index, because the constant plus 99999 stays below 2^32, and xorshift stays nonzero from a nonzero start. The specks are drawn after the figure so they land on it as well.

I'm not adding a general option parser. Instead, "speckled" is accepted only as a sixth argument, after count, width and height. It is peeled off before the usual 2 to 5 argument check. This keeps the positional scheme as it is, at the cost of requiring all three numbers whenever speckles are wanted. The usage text needs to show the new optional word, note that names are at least three digits, and explain what speckling is for.

Tests should check the following: frame999 is followed by frame1000 with no failure; counts at the new limit are accepted and counts just above it are refused; "speckled" in the fifth position is rejected rather than misread as a number; two runs with the same arguments produce byte-identical speckled frames; and plain frames are unchanged from before.